The texture distance treats two signatures from the improved analysis's findings with the same half-contrast, contrast weight and spectrum terms as two standard-channel signatures. Findings signatures measure texture differently, though: they use a spectrum of each pixel's distance from the ground colour, and its RMS serves as the contrast. Nobody has checked whether the channels' values suit them. I want the bench's re-scan run to search these three settings for findings-against-findings comparisons and report which ones keep the shipped acceptance distance while matching the most re-scans, so the shipped defaults rest on evidence. It should be reachable as `rescans findings`.

At the moment the rescans bench can run a cap search and a weave search, and each is chosen by a word in the arguments. The distance code now gives two findings signatures their own weights: findingsTextureContrast, findingsContrastWeight and findingsSpectrumScale. They replace textureContrast and contrastWeight only when both signatures have findingsTexture set, and the spectral sum is multiplied by the scale before spectrumCap is applied. The defaults match the channels' values (2, 4, 1). No tool measures whether other values would do better, so I'm adding a third search beside weaveGrid, modelled on it, called when the arguments contain "findings".

The grid covers textureContrast over 1, 2, 4, 8 and 16, contrastWeight over 1, 2, 3, 4, 6 and 8, and spectrumScale over 0.25, 0.5, 0.75, 1, 1.5 and 2. That comes to 180 combinations. For each one I copy recognition.weights, set the three findings fields, and compute nearestDistances on both the scans and the twin pairs. Then I walk the acceptance distance from 4 to 24 in steps of 0.5 and stop at the first threshold where any re-scan is matched wrong or any unknown scan is matched. The last clean threshold becomes the combination's acceptance distance, and I record its right count and the pairs' counts there. I also count everything at the shipped recognition.maxDistance.

The catch is the dark plain twins. Some unknown scans are already matched by the shipped weights at distance 8, and that has nothing to do with the findings weights. If I counted them as strangers, every combination would stop at or below 8, and the search would say nothing. So from the shipped-weight nearest distances I mark as allowed each unknown scan (own >= 1e9) that countAt reports as a stranger at 8. A local lambda then takes each marked scan's stranger count off the total at whatever threshold is being tested. Counting each scan alone with countAt on a single-element vector keeps the subtraction consistent with how ambiguityMargin is applied. One consequence is that an allowed twin also gets forgiven at thresholds above 8. That is intended, because those scans are a known, separate issue, and the header prints how many there are so the reader can see the exemption.

For ranking I don't sort by acceptance distance alone. The standard analysis's signatures share the shipped maxDistance, so a findings tweak that only helps when the threshold moves is of no use. Combinations whose acceptance reaches the shipped distance come first. Among them the order is most right at the shipped distance, then fewest weave pairs wrong, then most pairs right. I use stable_sort so that ties keep grid order. Each row prints the three values, the acceptance with its right count and pairs, and then right, wrong, unknown and pairs at the shipped distance.

Outside this function, the bench's usage comment has to list "findings" and describe it. The DistanceWeights comment should state what the search found: no other values kept the acceptance distance while matching more re-scans right, so the findings defaults stay at the channels' values. The existing texture test that expects the channels' behaviour needs the findings weights pinned equal to the standard ones, so it doesn't depend on the defaults.

A parameterised test should pin down the routing. With two channel signatures, or one findings signature against one channel signature, moving any findings weight must leave the distance unchanged. With two findings signatures, doubling findingsContrastWeight must double the contrast term, halving findingsSpectrumScale must halve the spectral term, and a huge findingsTextureContrast must shrink the spectral term almost to nothing. The test should also check that the contrast and spectral terms exceed 1 only for pairs measured alike, not for mixed pairs.